The VFS update session still names its private members in camelCase (setupAborted_, archiveName_, filesDone_, filesTotal_, lastPercentage_). Other classes in the codebase are moving to snake_case member names, and some types are dropping a leading T from their names. This class should follow the same convention so a reader does not have to remember which style each file uses. Behaviour must not change: the same status text, progress counting, error dialog and abort flag as today. Only the private names change. The public accessors, such as ArchiveName(), keep their names.

VfsUpdateSession keeps its state in members with trailing-underscore camelCase names. setupAborted_ is a reference to an atomic abort flag. archiveName_ holds the name of the archive being updated and is substituted into the <%RKPNAME%> macro in Status. filesDone_, filesTotal_ and lastPercentage_ drive the per-entry progress loop in Run. The simple members fs_, entries_, ui_, dialogs_, archive_ and today_ already read the same in either style. The mixed-case ones are the only ones out of line with the snake_case convention. That convention is being applied to VfsJournal (archive_path_, original_length_, side_saved_) and to the VFS tree and file classes (free_slots_, by_path_, full_tree_, free_bits_ and others).

The job is a mechanical rename of data members. I am leaving constructor parameters and locals alone. The constructor argument stays setupAborted, and locals such as fullPath and percentage keep their names. Only trailing-underscore members are covered by this convention, and the journal's constructor keeps archivePath as its parameter name the same way. I could rename the parameters too, but that widens the change for no benefit and diverges from how the sibling classes are being handled. Public methods such as ArchiveName(), HasOpenArchive() and SetToday() keep their names, so callers are unaffected.

Every use has to move together, since a missed one is a compile error rather than a silent bug. In the source file that covers the initializer list, Status, and each place Run touches the counters. Those places are the reset of files_done_ and last_percentage_ to zero, the percentage computed as 100 times done over total in 64-bit arithmetic, the counted comparison with strict greater-than, the ++ after each UpdateFile, and setup_aborted_.store(1) on the missing-file path. In the header, the declarations and the inline ArchiveName() body change, and the default initializers of zero stay as they are. The catch block and any code beyond the visible parts of Run or Finish probably also mention these members, and I need to grep for the old spellings to be sure. Tests that reach into private state would need updating too, though they probably go through the accessors.

Because the statements themselves do not change, edge cases behave as before. An empty group still returns before files_total_ is set, so the division never sees zero. A missing archive still shows the dialog, sets the failure message, stores 1 into the abort flag and returns.

No new test is needed. The existing session tests should pass unchanged, covering status macros, gauge stepping on percentage increments, ArchiveName after Run, and the abort flag on a missing file. A clean build plus a search for the old identifiers across the tree confirms the rename is complete.